When a PNG picture fails to save below the save folder, callers learn only that it failed. They cannot tell the player why, such as a full disk, a read-only folder or missing permission. The picture save should report the reason in the same way other save-folder writes do.

Today savePngBelowSaveFolder encodes the surface into a memory buffer. It asks the trust whether the bytes may be written, makes way, keeps a declined foreign file beside, and then writes through writeFileBelowSaveFolder. It returns only a bool. Meanwhile CSaveData is starting to tell the player which files failed and why, and writeFileBelowSaveFolder can already hand back a SaveFolderRefusal. That function now maps errno into DiskFull, ReadOnly or NoPermission, so the picture path should pass the reason through rather than drop it.

I add an optional SaveFolderRefusal pointer that defaults to nullptr, so existing callers keep compiling. When a pointer is given, it starts out as Failed. Encoding failures, a refused byte count and a failed makeWayFor all leave it as Failed. Only the final write replaces it with the specific reason. I keep it a pointer and not a required reference because most callers probably do not care. A test should check that a refused mayWriteBytes reports Failed. It should also check that a write on a full or read-only folder surfaces DiskFull or ReadOnly.